Feeding a tab-separated file through a pipe, for example `--file /dev/stdin`, reads as empty today. The file opens, but none of its lines are taken in. Piped input should be read exactly like an ordinary file on disk, so that data can be streamed in from other commands.

readTabFile opens the file and then loops while `!f.atEnd()`, calling readLine each time. For a sequential device such as a pipe, atEnd can report true before anything has been read, because no data is buffered yet. The loop then never runs and the function returns with no lines and no error. That silent empty result is worse than a failure. A regular file does not show this because its size is known up front.

I will read the whole content with readAll and split it on '\n'. Each piece then goes through the same trim, skip-empty and skip-'#' logic. A split leaves a trailing empty piece after the final newline, but the empty-line skip already drops it. A '\r' from CRLF input is removed by trimmed(). `number` still counts every physical line, comments and blanks included, so error messages keep pointing at the right line. Reading everything into memory is fine for these tab files. A test should pipe content through stdin and check that the parsed lines and line numbers match what the same content gives from a regular file.